When code moves the cursor away to read another record and then puts it back with goTo, the table forgets whether it was at its start or end. Today goTo clears both marks and refuses record 0. A view left at its end can therefore come back on a different record than the page names. Navigator buttons and the next move then start from the wrong place. Restoring the cursor should bring back the exact record and both the start and end state, including a cursor standing on no record.

Today Table::goTo requires a live record, meaning recno is nonzero, no greater than shared_->count(), and not deleted. It then sets recno_, clears eof_ and bof_, and notifies Scrolled. That is fine for a jump, but callers like the customer name lookup and the grid's cursor model save recNo(), wander, and then goTo back. This loses the bof/eof marks that the navigator and next()/prior() rely on. The lookup also skipped the restore entirely when recNo() was 0. I'll add a Position of recno, bof and eof, a position() getter, and a setPosition that restores all three. goTo then becomes setPosition with both marks false.

Record 0 is accepted only when bof or eof is set, so an empty or off-the-ends cursor is put back as it was. A nonzero record must still be live, with the same NoCurrentRecord error as now. The lookup in CustomerTab and the cursor model still need to switch over. A test should check that after reading every row, the view keeps its record, bof and eof after first, last, last-then-next, and prior past the first record.